Pictures that carry an sRGB profile differing from standard sRGB only by rounding still go through a colour transform, which costs time and can shift colours slightly for nothing. Such profiles should be recognised as plain sRGB and skipped, while truly different profiles keep being converted.

ToSrgb::For decides whether an embedded ICC profile needs a transform at all. It pushes a 9×9×9 grid of probe colours through the profile-to-sRGB transform, with each channel set to v*32 capped at 255. It returns nullopt only when the output equals the probe exactly. Many profiles that describe sRGB, such as variants with other headers, versions or slightly different curve encodings, land one step off somewhere on that grid. They fail the exact test, and we end up building and applying a transform that does nothing useful. Comparing profile bytes or descriptions would miss these variants, so I keep the behavioural probe and only loosen the comparison.

I treat the profile as sRGB when every output channel is within 1 of its probe, and stop scanning at the first miss. The uint8_t values promote to int before the subtraction, so std::abs sees a signed difference; that needs <cstdlib>. One side effect is that a profile which really differs but stays within one step on every grid point is now skipped. That difference is invisible, so I accept it. A test should check that a near-sRGB profile gives nullopt and that a clearly wider profile still gives a transform.